When `lumoscope-cli lint` cannot write its report to stdout, for example because the output device is full, it should not look like a successful run. It should exit with status 2, so scripts and CI do not take a lost report for a clean result.

The ExitCodes test in UpkeepCli already runs `RunCli` over a table of argument strings and expected exit codes. It checks that the tidied file matches `listgen::Render(UpkeepList(2))` and that the JSON diff summary reports one added item. None of these cases covers stdout failing. My guess is that the lint path writes its report and never checks the stream afterwards, so a failed write can still end in an ordinary exit code. The fix in the CLI itself lives elsewhere: flush stdout, check whether the write failed, and map that to exit code 2.

To test it, I redirect stdout to /dev/full, which makes every write fail. `RunCli` probably captures output through a pipe, so it cannot produce a write failure. I call `std::system` on `LUMOSCOPE_CLI_PATH` directly, sending stderr to /dev/null. I decode the result with WIFEXITED and WEXITSTATUS and use -1 if the process was killed by a signal such as SIGPIPE, so a crash can never pass as exit code 2. This only works where /dev/full exists, which means Linux.